Message boxes already keep their title bar caption whole when the text is short, but other dialogs with little content still open narrower than their title, so the window manager truncates the caption. Every dialog window should keep its caption readable, using the same width rule message boxes use.

Today GuiInteraction::RunBox works out the caption width inline. It takes the box's font in bold, measures the window title with horizontalAdvance, adds 120 and caps the result at 700. If the box's sizeHint is narrower than that, it appends a full-width spacer row to the QGridLayout. That rule is tied to the QMessageBox inside RunBox, so no other window can use it. I want to move the measurement into a free function that takes a const QWidget&, since it only needs font() and windowTitle(). RunBox then calls it and keeps its own grid-and-spacer logic. The widening step stays with each caller because other dialogs probably don't use a grid layout. They may need a minimum width or a different spacer instead.

The bold font, the 120 margin and the 700 cap must stay exactly as they are, so message boxes behave the same. An empty title still gives 120. Other dialogs need to call the helper, which probably means declaring it in the header. A test should pin down three cases. A box with a long title and short text becomes at least as wide as the caption. Very long titles stop at 700. Boxes that are already wide get no spacer.